The message boxes the program shows for errors, information and confirmations read their text as rich text when it looks like markup. Messages often carry text from files or from the server, such as "Document No <IV0001> not found". That text comes out mangled: tags vanish, "&amp;" becomes "&", and "<br>" breaks the line. Every box should show its message exactly as given. A box should also behave sensibly if its parent window goes away while it is open.

Today showError, showInformation and confirm call the static QMessageBox::critical, information and question helpers. Those leave the label in Qt's default text format, which guesses rich text whenever the string looks like markup. So anything wrapped in angle brackets, or any entity, gets interpreted instead of shown. The static helpers give me no handle to set the format. I therefore build the box myself in one private helper that takes the icon, title, message and buttons, sets Qt::PlainText and makes Ok the default button, as the question call already did. Having one helper keeps the three callers alike. The file dialogs in this class are already created on the heap and held through a QPointer, because the parent may destroy them while exec runs. I do the same here and free the box with a scope guard. If the box is gone after exec, I return Cancel, so confirm answers false rather than touching a dead object. Otherwise I map clickedButton back to a standard button. The includes for QPointer and qScopeGuard probably still need a look.

A test should install the real dialogs and, for each of the three kinds, show texts like "<b>x</b>", "&amp;", "a<br>b" and the document-number message. It should poll for the active modal box, read the qt_msgbox_label label, and check that its text is unchanged and its format is PlainText. Then it clicks Ok, so confirm returns true.